Paged prints, whether by area or by type, are slow on large quotations. Building the detail sheets reads the statistics database far more than needed. The page count walks every line to see how many rows the print will take, and then writing the print walks all the same lines again. The area page count also looks up the paths once for each area, and the line list is read with every column although only some are printed. The output must stay exactly as it is, with the same page counts and rows, while the statistics database is read much less.

Today `prepareAreaPages` calls `CountAreaPages`, which builds `areaWalk(sta)` only to pass it to `pagesUsed`. After the cover, `writeAreaPagesPrint` builds `areaWalk(run.sta)` a second time and writes it. The type side repeats this with `CountTypePages` and `typeWalk`. Each walk reads the whole line list and the path sums, so every paged print pays for that work twice. On top of that, `CountAreaPages` loops over `readAreaTotals` and calls `quotefile::readAreaPaths(sta, area.name)` for each area, which opens one recordset per area. And `typeWalk` opens the stored query "AlbyP" bare, which fills every row with columns the walk never reads.

The statistics do not change between the count and the writing, so the count's walk can be kept on the run and written as it is. I will add a `std::shared_ptr<const PagedWalk>` to `PrintRun`. The header only needs a forward declaration for that, which means `PagedWalk` has to leave the anonymous namespace. Its members are vectors of `PagedLine` and `PagedRow`, which stay private. I will forward-declare both inside the anonymous namespace above `PagedWalk` and drop the old definition further down. Vectors of incomplete types are allowed here because the element types are complete before anything uses them. A small helper, `walkOf`, returns the cached walk or builds one with the given walk function when none is cached.

Both prepare steps must reset `pagedWalk` before counting, so that a leftover walk from an earlier print can never be reused. If a write step runs without a prepare step, `walkOf` still builds a fresh walk, so that path keeps working. I could have made the prepare step fill the walk and the write step assert that it is there. That would tie the write step to the frame's order, though, and the comment on the helper says it should also cope with a print the frame did not prepare. The public `CountAreaPages` and `CountTypePages` keep their signatures and simply build their own walk. The shared counting moves into private `areaPages` and `typePages`, which take the walk as an argument.

For the per-area path lookup, I will read `SELECT AoT, Tre FROM SAoT` once. For each row I add `pathLevels(Tre)` to every area whose name matches under `sameArea`. The lookup by area probably matched by the level-1 group the same way, so I still need to check that `readAreaPaths` compares names exactly as `sameArea` does. That matters most for empty names, since version 1 of the views groups missing level-1 names as the empty text. Any mismatch would change page counts silently. The result is still `max(1, pages, pagesUsed(walk))`.

The other line readers should also stop opening bare "AlbyP". A shared select of tre through Rem, kept at the same column positions as 統計, lets `rs.text(0)` and `rs.value(n)` keep their meaning. `typeWalk` will use it too. The area cover's reader finds its columns with `fieldIndex`, so it can name just the columns it uses. The paths reader only needs `tre`. The row counts move to a shared `rowsOf` that counts with `count(*)` in the database, and the area cover estimate will use it as well.

Tests should check that page counts and written rows for area and type prints match the current output, including areas with no paths and paths whose level-1 group is empty. They should also cover one write with a prepared walk and one without, and confirm that preparing a second print on the same run recounts instead of reusing the first walk.